The fuzz harness for the disk-image containers no longer fits the reading API. Reading image bytes or a located sector's bytes now needs a non-const object, so the harness has to follow to keep fuzzing container opening, system-sector lookup and track listing.

Today `LLVMFuzzerTestOneInput` builds the image as a `const DiskData`. It binds the result of `FindSector` to a `const auto`, and `CheckSector` takes `const SectorLocation&`. Reading the image's bytes no longer works through const. `SectorBytes::At` is losing its const qualifier, and the scanners such as `FindDmkSector`, `FindJvSector` and `ScanFound` now take `DiskData&`. So the const image can probably no longer be handed to `FindSector` or `Tracks`, and `CheckSector` probably cannot read the sector's bytes through a const reference. The test files get the same treatment: locals lose const, and helpers take `auto&&`.

I could keep const here and cast it away, or mark internal state mutable. That would hide a real change in the API's contract, so I drop const from the image, the found location and `CheckSector`'s parameter instead. The checks themselves stay as they are. The `container` handle remains `const auto`. I still need to confirm that `FindSector`, `Tracks` and `Type` are callable on it with a non-const image. The harness must build and run its corpus with the same assertions.